Data-driven Qt tests across the test suite declare every column with a separate QTest::addColumn call and then fetch every value with a separate QFETCH. The type of each column is written twice, once in the _data function and once in the test body. Nothing checks that the two agree, and a mismatch only shows up at run time. Single-column tables also spend a whole newRow line on each value. I want the column declarations and fetches in these tests to be compact, to name each type in one consistent form, and to read the same way in every test file.

In this file each data-driven test has two parts. The _data function calls QTest::addColumn once per column and then fills rows with QTest::newRow chains. The test function pulls each value back with its own QFETCH. eachItemOpensItsFile, missingDocumentIsNamed, webAddresses and openerFailureIsReportedLater each repeat this for two columns, and unopenableFileFailsAtOnce has a single bool column called "exists". Column names and types are spelled out in both halves, and if the halves drift apart QTest only complains at run time.

A small shared header, table.h in kelto::testing, will hold the helpers. Columns<T...>({names}) declares several columns in one call. Fetch<T...>({names}) returns the fetched values so a structured binding unpacks them, as in auto [row, file] = Fetch<int, QString>({"row", "file"}). For one-column tables, Column<T>(name, {{rowName, value}, ...}) declares the column and adds the rows together. I keep the QTest::newRow chains for multi-column tables, because the << streaming already reads well and the helper only takes over the declarations. The other test files get the same treatment at the same time, so the idiom is the same everywhere.

Several more names from kelto::testing now come into play. Rather than add another using-declaration for each one, I replace the separate using lines for Control and RecordingOpener with a single using namespace kelto::testing. The include for table.h goes next to controls.h, folder.h and messages.h. I still need to check that nothing in kelto::testing collides with names in this file's anonymous namespace or with kelto itself. The Column initializer list in unopenableFileFailsAtOnce_data needs clang-format off/on around it, as the other files already do, so the row layout stays readable.

One thing needs care. In unopenableFileFailsAtOnce the body keeps QFETCH(bool, exists), so Column must register the column under exactly that name with type bool. The Fetch names must also match the Columns names string for string. The helper probably fetches by name the way QFETCH does, so a typo still fails at run time, just as it does today. The rows carry non-ASCII names and values, such as "ГОСТ 23055-78.pdf" and "нет сопоставленного приложения", so the newRow chains must keep taking them as QString with UTF-8 conversion. Structured bindings give values rather than references to the fetched data. That is fine, because none of these tests change their inputs.

The tests themselves are the check. Every case listed in the _data functions should still run under the same row names with the same values and still pass. If a helper registered a column under the wrong type or name, QTest would report a missing or mistyped column at fetch time, so running the whole suite confirms the conversion in all the files.